The demo walk only covers a fresh installation and the teacher's tablets. It cannot show what a school does with its server afterwards, which is upgrading it or restoring it to the return point. We also need the demo to drive that. When a school-life step is configured with a school account, the demo should walk it and print the resulting account of the upgrade or restore. Today, on the server itself, the teacher's window also fails to offer the upgrade and restore buttons.

RunDemoWalkMode builds a TDemoAccess from environment variables: the key, email, PIN, install flag and the tablets group. It runs RunDemoWalk and prints every screenshot. Then it prints the memo for the installed step when installing, or the maintenance step when no key is given. TDemoAccess now carries a school-life part with a step name, RSPO and password, so I fill it from three more variables: kDemoSchoolLifeVariable, kDemoSchoolRspoVariable and kDemoSchoolPasswordVariable. It sits after the tablets in the aggregate, matching the struct's member order. RunDemoWalk hands off to RunDemoSchoolLife when the step is non-empty, so I include its header here too. That is probably where kDemoUpgradedStep and kDemoRestoredStep live. Those two memos are printed whenever such a step appears, with no further condition, because they only appear on that path.

The walk would be pointless without the controller fix. The local inspection of the school's own server also reports credential_kind "application_key". ApplyInspection took that branch, showed the application-key line and never reached the local-server case that offers the upgrade and return buttons. So I restrict that branch to non-local inspections rather than have the engine stop reporting the kind. The tests should pin down two things. A local inspection with the key's kind still reads as a teacher on the server with one action. And a login with an upgrade plus a return point shows both upgradeButton and returnButton.